Screen reader users cannot follow what the stations show. Read-outs painted on a station's face, such as repair estimates, the newest message line or the computer's current line, change silently. A screen reader hears nothing when a figure changes. Station windows should notify assistive technology, or a test listener standing in for it, whenever a read-out's text changes. The first look should only learn the read-outs without announcing them. It should cost nothing while no one is listening.

Today StationWindow only paints. Invalidate marks the face stale and schedules an update, and RedrawFaceIfInvalid repaints the surface and clears the flags. Nothing tells a screen reader what the face now says. Stations will describe their read-outs as text with an area through a virtual ReadOuts. The base window then needs to compare that list against what it last announced and report only the entries that differ. I hook the comparison into both Invalidate and RedrawFaceIfInvalid because read-outs change whenever the face is invalidated or redrawn. Stations that draw outside that path, like the computer console in Print and Character, call it themselves.

I keep the last announced texts in a vector. If no one is listening, either through the listener in station state or a real screen reader, I clear the vector and return, so that case stays cheap. When the sizes differ, as on the first look, I only record the texts, because the reader asks for whatever is present anyway. A station always returns the same number of read-outs, so after that the vectors line up index by index. A test listener gets priority over the real screen reader, which makes this testable. Tests should check that the first pass is silent, that unchanged entries are not re-announced, that only the changed index is reported, and that stopping listening forgets the history. I also add a Labelled helper that joins a message label with a value trimmed of padding, falling back to the label alone when the value is empty.